Code that waits for the modem to say something has no way to wait for input on the serial port. It can only read with time-outs or sleep. The port layer should be able to wait up to a given time and return as soon as bytes arrive or the device goes away. That makes waiting quick and cheap.

Today the port offers Write, Read with its per-byte and constant time-outs, and Lost. A caller that wants to idle until the modem speaks has to sleep or issue reads. I want a wait in the SerialPort interface. Its default sleeps for the full nominal time and answers true, so a port that cannot tell keeps working. SerialPortWrapper forwards the call, and the global port helpers get a WaitForPortInput.

For the termios port I poll the descriptor for POLLIN against a deadline taken from timescale::Clock and timescale::Real(nominal). That way the wait respects the scaled clock instead of raw wall time. Signals are the tricky edge. On EINTR I loop and recompute the remaining milliseconds through RemainingMs, so the total wait never stretches. Other errors and a time-out return false. A closed port (fd_ < 0) returns false at once. A hang-up probably sets revents and makes poll return positive, which gives true, so the read that follows can discover Lost. A test should pin down a prompt true when data arrives, false after the deadline, false for a closed port, and a wait that stays bounded across interruptions.